Today a page's bridge call sends all its arguments as one JSON text in a single message, however long it is. An argument text of many megabytes therefore becomes one long task for the program that can hold the window up. The size cap also counts characters, not the UTF-8 bytes the program actually handles. Long arguments should reach the program without blocking it. The cap should be measured in UTF-8 bytes, with over-cap calls refused on both sides.

Right now execText refuses a call when argumentsJson.size() passes kMaxArgumentsLength, which counts UTF-16 units. It then converts the whole text with toUtf8 and runs the command. The connector script sends everything in one execText call, so a 16 MiB argument text crosses as one message. I want the page to send the text in pieces of at most kArgumentsPieceLength characters through a new appendArguments slot, with execText carrying the last piece and ending the call. The other option is to keep one message and only lower the cap, but that would forbid calls that are legitimately large. On the bridge, a Gathering holds the callback id, the UTF-8 bytes received so far, and a tooLarge flag. Only one call is gathered at a time. A piece for a different callbackId starts a new gathering. Pieces from an address the bridge does not allow, or with a callback id that is not a plain name, are ignored.

For the cap I add utf8LengthUpToCap. It skips the per-character count when the text is already over the cap by length, or short enough that three bytes per unit still fits. Otherwise it counts only until it passes the cap, treating a surrogate unit as two bytes. A piece that is over-long, or that pushes the total past the cap, empties the buffer and marks the call refused, and execText then answers "arguments too large". documentChanged must also reset the gathering. The script needs the same byte test and must never cut a piece inside a surrogate pair. Tests should pin down three things: a reassembled call runs unchanged, a multibyte text over the cap is refused, and an interleaved or stale gathering cannot leak into another call.